The compound search can only list the drugs or devices it finds. When a condition is built on substances, there is no window to show the substances it found. The goods data set also has no way to show a handed-over medication list, so a goods list can't be shown for such a list. I want a substance result list that uses the substance lists' rows and hints and can hide synonyms. I want a goods result list that uses the goods lists' rows, hints and commands. Each opens as its own window, like the drug and device result lists.

Today the result-list header declares two kinds of window. DrugResultList and DeviceResultList walk a given vector of record numbers through ResultSetWalk instead of an index. The open functions are ShowDrugResultList, ShowDrugConditionResult and the device condition result ("TQU"). The header comment already says the news window "will open" goods lists through ShowGoodsResultList. That function does not exist yet, and there is nothing for substances at all. A compound search over components therefore has nowhere to show what it found.

I'll add two classes on the same pattern. ComponentResultList derives from ComponentList('Q') and GoodsResultList from GoodsList('Q'), so each reuses its base list's row formatting, hints and commands. Each holds a ResultSetWalk over the records. For the substance list I also give it a private TDbTable for the substances and a DrugList('Q') member. The reason is that every React action except N should behave as it does in the drug lists, and keeping a DrugList to forward to is easier than copying its command handling. Button N hides synonyms, meaning records whose kind is not " 0". A static RowText builds one row from a substance record: status, code, kind and the substance part. That gives both Fetch and tests one place that defines the row. The goods list does not override React, because the goods lists' own commands are exactly what it should offer. It only needs CheckTables, Start, Fetch, a Records accessor and a private OpenGoodsTable.

I also need the open functions. ShowComponentConditionResult creates "CQU" with caption "VybKomp.n5" and "Podminka.Nalez" plus the count as status text. This matches the device version. ShowGoodsResultList creates "PQU" over "pfa" records, with the status text in the caption ("Medikace" when empty) and its first word as the icon caption. It always opens a new window and returns nullptr when none was made, mirroring ShowDrugResultList. I'll rewrite the header comment so it describes the current state instead of a plan: the compound search lists drugs, substances or devices, and handed-over or pasted lists open in the drug or goods data set. The header needs the goods and substance list includes.

In the source file, each Fetch would otherwise repeat the same open-then-walk code. So I'll pull that into two helpers in an anonymous namespace and have the drug and device lists use them too. OpenResultTable clears DbStatus, opens the table and reports whether it opened. FetchResultRow skips record numbers below 1 or beyond the table, and stops the walk if a read fails. It fills Pos, Aux and Offer1 for the first record its accept callback takes. The rule that 0 and out-of-range entries are stepped over, never read, then holds for every result list.

Tests should check the following. A substance result list hides synonyms when N is on. Entries of 0 or past the end never show up. A goods list opened with an empty status text gets the "Medikace" caption. The condition window, once it has a composition chosen through the substance chooser, still lands on a drug list whose count equals the distinct drugs that hold that substance in the demo data.